Two pane behaviours are wrong. When panes switch to separate presentation-state containers, or back to a shared one, the image a pane already shows is not referenced by its series' state in the new container before it is redrawn. Resetting a pane outside the unit also resets every unit pane. Both should work correctly, and pane calls should read directly.

In this file, `ShowPlaceholder` turns the overlay off through `paneops::SetOverlayOn`. `LoadImage` checks `paneops::HasFile` before it logs "black out view" and shows the not-in-list placeholder. Other view-manager files go through the same `PaneAccess` helpers. They are probably thin wrappers over `TdView` calls such as `SetDCMoverlayOn`, `GetDCMfilename`, `SetWindow` and `ReloadCurrentFrame`, but I still need to confirm each mapping before inlining. Here, `paneops::HasFile(view)` becomes `!view.GetDCMfilename().empty()` and `SetOverlayOn` becomes `SetDCMoverlayOn(false)`, with no intended change in behaviour. I drop the include in every includer, and the header itself can go once nothing includes it.

The real fixes are elsewhere. In `SetSeparatePRContainers`, each pane currently clears `FCurrentPR` and, unless `PictureAssigned` is set, reloads its frame. That is not enough. The composite that knows `lastSetFile_` and the frame has to reference the shown image in the new container first, so the reload belongs in the composite. `ResetViewAndMembers` should return early when `IsInUnit(pane)` is false. Tests should pin down four things: the placeholder path with and without a file, a container switch re-referencing the shown frame, an out-of-unit reset leaving unit panes alone, and teardown releasing views before `FreeSingletons`.